The activity history of hook events has no user-settable bounds. Users should be able to set, in the config file, how many events are kept and for how many days, with sensible defaults. Those settings must be written into the file and survive a save and reload.

Each accepted notification is recorded in the activity store, and the store's bounds should come from the configuration. That means AppConfig needs two integer fields, historyMaxEvents and historyMaxDays. Their defaults are 10000 events and 30 days, and a value below 1 means the default. The fields must also be listed in the AppConfig record field list, because that list drives both serialization and the key order of the file. I put them at the end, after repositoryURLs, so existing files keep their layout and only gain two trailing keys. Placing them elsewhere would reorder keys that users already have.

The config layout test has to pin down both facts. First, the default values appear in the file as the last entries, in exactly this text: "historyMaxEvents": 10000, then on the next line, indented two spaces, "historyMaxDays": 30 and the closing brace. Second, the key-order check must include both new keys after repositoryURLs. The existing round-trip assertion should then cover reading them back.